Listing a share typed as such borrows a drive letter in the program's drive table for the length of the walk. A run that is cut short can leave that letter taken for good. The Map Network Drive dialog also offers no way to give a letter back. Listing a share should never touch the stored letters, and users should be able to free a letter they no longer want.

Today `startRun` maps the share to the first letter of `base` with `mapNetworkDrive` and keeps that letter in `WorkerRun::letter`. Only `scratchBuilt` gives it back with `unmapNetworkDrive`. Because the mapping goes into the store, anything that stops the run before `scratchBuilt` leaves the letter behind. I could unmap more carefully, for example with a guard on the worker. But that still writes to the store and leaves the same window open. So I resolve the share itself with `m_drives.resolve(share, &m_stop)` and never touch the table. The letter stays only as what the folder box shows. `mapFailed` keeps its meaning: it is set when the share does not resolve or its root is not readable. `WorkerRun::letter` goes away, along with the unmap and the explicit `NetworkPath = share`. I still need to check what `NetworkPath` ends up holding for a share.

Since nothing in the program borrows letters any more, a stale one can only be removed by hand. For that, `frmmap` gets a connected-drive combo and a Disconnect button that unmaps and refills both lists. C is never offered, because the root is never mapped. Tests should pin down three things. A disconnected letter disappears from a freshly built `NetworkDrives` on the same store. It returns to the free list. A share run leaves `getDriveStrings` unchanged.